Some of the test code for course assets is not laid out the way our clang-format settings would lay it out. Long byte-building expressions are split by hand at places that do not fit the configured line width. Please bring the course asset tests into line with the formatter so the next format run does not touch them and reviews stay free of whitespace noise. Test behaviour must not change.

In the asset tests, two expressions were broken by hand. The expected records in VersionOneIsReadAndWrittenAsVersionTwo are split so each record starts its own line. The header in ANewerAssetChunkDoesNotStopACourse leaves one lone Str16("") on a continuation line. The formatter fills each line as far as the column limit allows, judging from how other lines in these tests wrap at roughly 120 columns. So the records line takes Str16("COURSEBACKGROUND") on the first line and starts the continuation at U8(0x0F). The header is instead broken after the equals sign so the whole concatenation fits on one indented line. The same formatting pass is probably touching the course file tests as well.

I am tempted to keep the more readable split between records, but I won't. Holding it would need a clang-format off region or a comment to anchor the break, and that fights the tool for little gain. The main risk is changing an operand by accident, since these are byte-exact expectations. The tokens and their order must stay the same, with only whitespace moving. No new test is needed. The existing assertions passing unchanged, and a clean second formatter run, are the check.